Today the shelf, the newsstand actions, the library tool and the tutor's parent lookup all carry whole notebooks, pages included, when they only need title, issue, date, parent, id and a page count. They should work from lightweight notebook summaries instead. A full notebook should be loaded only when one is actually opened.

Right now CoverTile takes and stores a whole Notebook. Its label reads only issue and updated, its lean reads only id, and the renderer's Request copies the notebook too. So every tile in view holds a notebook's pages for no reason. The library tool is in the same state: it prints n.pages.size() just to get a count. I want a NotebookHead type with the header fields plus pageCount. The library's notebooks list, issues() and dives() probably need to hand those out, and I should check that. Then CoverTile's constructor, label, notebook_ and setNotebook switch over to it, along with the header's include.

I'm not keeping a full Notebook and deriving the head from it, because then the memory and copying never go away. Places that truly need pages call Library::whole(head) when they open something. DeskView's open does this and shows only if that returns a value. The "newest" and "title:" lookups filter out dives themselves, with !n.parent, and then take the whole notebook. The tutor uses library->head for the parent's title. Tests should pin the label text, "NO. 007 · DEC 8" with an issue of at least 1, and that the lean stays the same for a given id. They should also cover whole() failing quietly.